Grouped, sorted trees are slow to build and to keep live on large tables. Building the keys for every record goes through full display data even for plain fields. Each live update of a leaf also pays for a model-index lookup and per-column scans just to decide whether the record might move. Sort or group columns computed from no single field are also ignored when a change touches only fields that map to no shown column, so such a record can stay in the wrong place. Updates must stay correct while doing much less work per record.

Today `keyText` always asks `dataByRecord` for the edit-role value and then switches on its type. For most sort and group columns that is wasted work, because the column is just a table field with no delegate. On a big build this runs once per record per key column. The dates are the reason the conversion exists, so I can return `record.data(field).toString()` directly only when there is no column delegate, the record has a table, the field is in range, and the field type is not `FieldType::DateTime`. Everything else still goes through the slow path.

In `update`, the present code finds the leaf through `indexByRecord` and checks `isElementLevel`. It then maps the changed table fields to model columns and returns early if none map. Only after that does it test each mapped column with `isSortColumn` or `isGroupColumn`. That early return is also a gap: a sort or group column with no field of its own could depend on the changed fields and still be skipped. I want to take the leaf straight from the record map and compare its level with the last groupment. Then I turn the question around and walk only the sort columns and the group columns. Each one reads the change if its `tableColumn` is negative, if `firstColumn` is negative (meaning everything changed), or if its field lies between `firstColumn` and `lastColumn`. Any hit falls back to `TreeIndexModel::update`, which may move the item.

When nothing key-related changed, I map the range, clamp it to `elementColumnRange()`, and return if it is empty or item signals are off. Otherwise I emit `dataChanged` across the row from `indexByItem`. If the leaf is the first row, I still call `refreshGroupsFrom` on its parent, because group rows show their first element. With the generic column check gone, `isGroupColumn` has no callers, so it goes from the class and its header.

In the base model, `process` always calls `settleOrder` over the updated records. If no update moved, relocated or re-added anything, every item is still in order and that pass is pure overhead. I'll count moves in `reposition`, `relocate` and the re-add path of `update`, and skip `settleOrder` when the count has not changed during the batch. A counter is cheaper than collecting moved items. It also stays correct because any move at all brings back the full settle.

The test should tick a non-key field on the first element of a group. It should check that the group row shows the new value and that exactly two `dataChanged` signals arrive, the last one for the group row's first column. That pins both the in-place repaint and the group refresh, and rules out a fallback that moves rows.